Reading BLOBs over ODBC fails on drivers that allow only one open result per connection. Opening a query that has BLOB columns, and streaming one of its BLOBs to a file, both run a second statement while an earlier one is still open. Such drivers refuse this. Separately, the SQL that reads the BLOB always spells the key column as lowercase `vcode`, even when the query's result spells it another way. Both cases should work. When the key is missing, or is NULL or of an unusable type, the error should say which of these it is.

Today `OdbcDataset::StreamBlob` builds a `BlobSlices` from the dialect, the query, the BLOB column's name, the fixed name `kKeyColumn` ("vcode") and a literal of the row's key. It then runs the length query in a `Statement` named `length` and streams the slices, each through its own `Statement`. Because `length` is declared in the same scope as the loop, its result stays open until the function returns, so every slice query runs while it is open. `OdbcBackend::OpenDataset` has the same shape. It prepares the query in `stmt` to learn the column names and which columns are binary. When any column is a BLOB, it goes on to execute the `lengths` statement while `stmt` is still alive. A driver that keeps one open result per connection rejects the second statement in both places.

The cause is only object lifetime, so I want each first statement closed before the next one starts. I don't want to change the SQL or the order of work. In `OpenDataset` I put the preparing `Statement` in its own block. The names and blob flags are collected into vectors declared outside it. The early return for queries with no BLOB stays inside the block, because there it runs the prepared statement itself. In `StreamBlob` I move the length query into its own member function that returns the size. Its `Statement` then closes when that function returns, and the slice loop uses a plain `std::int64_t`. I could instead reset the `Statement` by hand, but that API needs a look. A scope boundary works whatever the class offers, and it also reads better. I'll keep a short comment at both places saying why the scope exists, so nobody merges it back.

The key column is the other problem. The old `KeyLiteral` already finds the column case-insensitively, yet the name given to `BlobSlices` is the literal "vcode". In a dialect that quotes identifiers, that name may not match a column the result reports as "VCODE" or "VCode". So I find the column's index once and pass `columns()[key]`, the name as the result spells it. `KeyLiteral` then only has to turn a `Value` into a literal, and can be static.

Splitting the search from the conversion also splits the errors. If the result has no such field, the error says the query has no field by which a BLOB could be read. If the field exists but the row's value is NULL or neither a number nor text, the error says so. The old loop broke out on a bad value and gave the same "record has no vcode" message for both cases.

One edge: the old search skipped a column flagged as BLOB in `row.blob`. The new index search doesn't look at that flag. A binary key column is unlikely, but I should check what such a cell holds before I rely on `KeyLiteral` rejecting it. Slicing itself keeps the same bounds: offsets step by `kBlobSliceBytes` while below the size, and the last slice is clipped with `std::min`. A zero-length BLOB still produces an empty file through `writer.Finish()`. The CRC note about rows rewritten between slices still holds as it is.

For tests, I'd like a session double or a driver configured to allow one open result per connection. With it, opening a query that has a BLOB column should succeed, and streaming that BLOB should produce the correct bytes. A key column spelled in uppercase should read correctly, and the generated SQL should carry that spelling. A query without the key field, and a row whose key is NULL, should each raise their own message. A BLOB larger than one slice should come out byte-identical.